Saving station names and their URLs replaces each file separately through its own stream, so a failure or crash can leave names from one version beside URLs from another. The two files should be written as streams and put in place together or not at all, with errors still naming the file.

Right now this file holds a private WriteFailed helper that builds the "Cannot write to file" EWriteError. It also holds TFileStream::CloseHandle, which closes the descriptor early and hands back errno from a failing close. CloseHandle exists for the single-file TReplacementFileStream, and WriteFailed for TFileStream::Write. I am replacing that class with a pair type built on the file-pair replacement in files.h. That type owns the descriptors itself, so the stream should only borrow one. A stream that closes its handle is the wrong shape for that. Instead, the header gets an inline LendHandle that swaps the handle without closing it, and CloseHandle and Handle() go away. The destructor still closes whatever FHandle holds, so the pair must set it to -1 before the stream is destroyed.

The write error message is needed beyond this file now, so I move it to a static EWriteError::ForFile next to EFCreateError::ForFile and delete the anonymous namespace here. Write keeps retrying on EINTR and still throws with the file name and errno. Tests should check that both files land together, that the user's mode survives, that discard or destruction leaves the old files and no temporaries, and that writing after commit raises EWriteError without changing anything.